When the program is started with a patient parameter file, a file in the old DOS Central European code page is decoded as if it were Windows-1250, so accented Hungarian names come out garbled. The file is also read without any limit and without checking what kind of file it is, so a FIFO or a device in its place can stall or flood startup. Patient fields containing control characters are still accepted as valid. The parameter file should be read promptly and within a size limit. Its code page should be detected correctly. Patients with control characters in their data should be rejected.

Today `paramFileCodePage` ends by decoding the bytes as UTF-8 and falls back to Windows-1250 on any error, so this branch never returns `Cp852`, even though the enum has it. `openParamFile` opens the path with a plain `QFile` and calls `readAll()`, with no size bound and no check on what the path is. The other readers in the project are moving to the shared `readRegularFile` helper from `core/safefile.h`. Its tests show it returns promptly for FIFOs, devices, directories and oversized files, and it leaves the buffer empty on failure. I'll call it here with `IniFile::MaxFileBytes`, the same limit `IniFile::loadContent` now uses. An empty buffer then just leads to an empty `IniFile` and an invalid patient. The reason string isn't needed here.

To tell CP852 from Windows-1250 after UTF-8 fails, I'll count, in each page, the bytes of the accented Hungarian letters in both cases. A real Hungarian text hits its own page's letters far more often, because the other page's bytes at those positions are rare punctuation or letters of other languages. Only a count strictly higher for CP852 switches pages, so a tie, including a file with none of these letters, stays Windows-1250 as before. Three bytes appear in both tables and simply count for both. Pure ASCII still decodes as UTF-8 and is unaffected.

`ParamFilePatient::valid()` should also reject any field containing a C0 control character or DEL. Embedded newlines or NULs probably would otherwise leak into the records built from these fields. Tests should show that a CP852 sample is detected as `Cp852`, that a Windows-1250 sample and a tie stay `Windows1250`, that a FIFO given as the parameter file returns at once with no valid patient, and that tab, newline or DEL in any field makes it invalid.